Several generator tests repeat the same steps by hand: write the file, delete a row and insert it again, write the file again, and compare the bytes. The check should exist once in the test environment, so each such test states only the rewrite it performs and reports failures the same way.

Today each order-after-rewrite test calls executaGerador on a.fw with its generator, reads the file by a name it types out, runs the SQL that deletes and reinserts a row, writes again and compares with EXPECT_EQ. The LoaDespesa, RubricaDespesa and DeclaracaoPublicacaoRGF tests all repeat this, and the file name is typed separately from the generator that produces it. I'll put one member in AmbienteGerador that takes the generator and the rewrite statements. It takes the name from gerador.layout().arquivo, so the name can't drift from the generator.

Because the helper uses ASSERT_TRUE and EXPECT_EQ, the header has to include gtest. ASSERT only returns from a void function, so the member returns void. A fatal failure inside it stops only the helper, and the caller carries on. These calls end their tests, so that is acceptable. I'll also assert that the first output isn't empty. Otherwise two empty files would compare equal and the test would pass without checking anything. I'll stream the file name into the messages so a failure says which file broke. The callers shrink to one call each.